When another running copy of the program changes a connection profile while that profile is open in the connection dialog, pressing OK is refused with a conflict message. The dialog should then show the profile as it is now, including values such as a new port or password, so that the user works from the current state. The next OK should write the user's edit over those current values. It must never write back the stale values the window held before, or the other copy's change would be silently lost.

The conflict check itself seems to work: when the stored profile has moved on, OK is refused and the user gets a warning saying that the profile "was changed in another copy". What I doubt is what the window holds afterwards. If the dialog keeps the fields it loaded when it opened, a second OK sends the old port and old password back with the user's edit. That overwrites the other copy's save, and the user had no chance to see it. The warning then only delays the loss by one click.

I want the refused OK to reload the dialog from the profile as it now stands, the same one the main window reports through connectionProfile. I am choosing a full reload over a field-by-field merge. A merge would have to decide, for every field, whether the user's value or the other copy's wins, and it would still show nothing the user can check. With a plain reload the rule is simple: after a conflict the window shows the truth, and the user applies the edit again. That also means the host the user typed is replaced by the stored host, and the test should state this outright rather than leave it implied.

The password needs care. Secrets may be stored or passed separately from the other fields, so the reload must bring in the new password too, not only the plain fields. The window must stay open, with exactly one prompt and no second message. The same rule probably applies to the widget-based editor as well. The profile-sync tests are getting a matching case for that, so the two paths should act the same way, and I will check that the shared code path covers both.

For the test in tst_ConnectionDialogHelper, I store one profile with password "pw1" and open it in the dialog. A second MainWindow, standing in for the other copy, saves port 3399 and password "pw2". I then edit the host and press OK. The test checks one logged prompt with the conflict text, a window that is still visible, and fields showing "P-pw.example", "3399" and "pw2". I then edit the host again and press OK. Now the window closes, the stored profile has the edited host with port 3399 and password "pw2", and the status reads "Connection 'P-pw' updated."